The sequencer tests check twice that opening a MIDI tune fails cleanly when there is no sound output. One test covers a missing sound server. The other covers a sound system that starts but has no device. The two bodies are nearly identical, so they can drift apart and are harder to maintain. I want a single test that covers both situations, reports clearly which one failed, and keeps every existing expectation. The "file not found" check stays tied to the no-server situation, as it is today.

There are two tests today, WithoutSoundServerOpeningFailsCleanly and WithoutSoundCardOpeningFailsCleanly. Each builds a vlx_test::NoSoundOutput of a given Kind, calls UseInThisProcess, and opens TinyTunePath() twice. Both opens should return MCIERR_CANNOT_LOAD_DRIVER, and the id passed in must stay 0 after the first open. The only difference is that the NoServer test also checks that opening "no-such-tune.mid" returns MCIERR_FILE_NOT_FOUND. Apart from that the bodies are copies of each other. If one gets tightened and the other is forgotten, the coverage quietly diverges.

I'll merge them into WithoutSoundOutputOpeningFailsCleanly, which loops over Kind::NoServer and Kind::NoCard. A typed or value-parameterized fixture is the other option, but it brings more machinery than two cases need. The Sequencer fixture is probably set up for plain TEST_F use anyway. A plain loop keeps everything in one place. The cost is that a failure no longer names the case in the test name, so I'll add a SCOPED_TRACE with "no sound server" or "no sound card" to keep the report useful.

The NoSoundOutput object has to live inside the loop body, so each kind is installed and then torn down before the next iteration starts. I'm assuming its destructor restores the environment, and that calling UseInThisProcess a second time in the same process behaves the same as calling it in a fresh test. That still needs a look in the helper, because leftover state from the NoServer pass could hide a bug in the NoCard pass. The file-not-found expectation goes behind an `if (kind == Kind::NoServer)` check. That keeps the original coverage exactly and asserts nothing new about NoCard. Whether NoCard also reports file-not-found first is a separate question, and I won't settle it here.

The merged test should check the same things as before, for both kinds. Both opens return MCIERR_CANNOT_LOAD_DRIVER every time and the id stays 0. For NoServer, a missing file still returns MCIERR_FILE_NOT_FOUND. No other file should need to change.